Parts of the program entry code are not laid out the way the project's formatter would lay them out. The long help text in `PrintHelp` and the `serviceOption` condition in `main` are wrapped by hand, so running the formatter rewrites them. That noise then shows up in every later change that touches the file. The source should match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change: the help text, option handling and exit codes stay byte-for-byte the same.

Today `PrintHelp` builds one long `std::string` and passes it through `tolven::Cp1252ToUtf8`, then to `std::fputs` on stdout. The pieces are adjacent string literals plus two conditional parts that depend on `HasServiceOptions()` and the result of `DefaultConfigFolder()`. Every continuation line is aligned under the opening parenthesis of `Cp1252ToUtf8(`, so the lines run very wide. The service-options ternary is packed so that its branches hang off the `?`, and `"(Vorgabe " + tolven::platform::DefaultConfigFolder() + ...` sits on one line. In `main`, the `serviceOption` initializer breaks in the middle of the parenthesised list of `option ==` comparisons rather than after the `&&`.

None of this is wrong at runtime. It just differs from what the formatter emits. The formatter prefers three things here. It breaks right after `std::fputs(` and indents the whole argument once. It puts the ternary's condition on its own line, with `?` and `:` branches below it. It breaks after a binary `+` or `&&` when the next operand does not fit. The `Startup::NoteWriteBack` log line gets the same kind of reflow, so this is probably one formatting pass over the sources, and I want this file to come out of it stable.

I let the formatter produce the layout rather than hand-tuning it or restructuring the code. One option would be splitting the help into several `fputs` calls, or building the text in a named local first. That would read more easily, but it changes the code and not just its layout. It would also add the risk that the output differs, for example through a changed order or a lost newline. A pure reflow keeps the expression identical, and only whitespace moves.

The part that needs care is literal concatenation. Adjacent string literals are joined by the compiler, while `+` joins `std::string` values. A reflow must never split a literal run so that `+` is needed or dropped. In the new layout the three service-option lines stay one adjacent run inside the true branch of the ternary. The `"(Vorgabe "` literal is now followed by `+` at the end of its line, with `DefaultConfigFolder()` on the next line, so the operands and their order are unchanged. The ternary keeps its parentheses, so precedence against the surrounding `+` is untouched. The umlauts in the literals must keep their exact bytes, because they go through `Cp1252ToUtf8`. I need to check that nothing in the formatting step re-encodes the file.

For `serviceOption` the condition is the same: `HasServiceOptions()` and then one of `--service`, `--install-service` or `--remove-service`. The reflow only moves the break to after `&&`, so short-circuiting and the later unknown-option check are unaffected. Other files in the same pass should be checked too, so the formatter leaves nothing further behind.

A test should pin down the behaviour the reflow must keep. Running with `--help` should print exactly the same bytes as before, including the configuration-folder line and the key listing. The service lines should appear only where `HasServiceOptions()` is true. An unknown option should print the usage without keys and still report "Unbekannte Option". `--version` should stay as it is. Running the formatter over the file afterwards should produce no changes.